The broad-phase node tests on the triangle mesh are out of step with the per-triangle tests they guard. Their safety margin is far tighter than the tolerance a ray's time of impact is accepted with, so a node can be culled even though one of its triangles would have passed its own test. That risks missed hits and wrong inside/outside answers. The margin also grows with the whole surface's magnitude, so one far-away vertex widens every node test everywhere and slows all queries. Node culling should never reject what a triangle test would accept, and should cost no more than each node's own position demands.

Today every traversal widens node boxes by one uniform amount: NODE_MARGIN, which is 2^-40, times the surface's scale_ plus the query's magnitude. intersects_box folds it into qlo/qhi, cast_ray and collect_stable_hits pass it into make_slab, and project_point passes it to box_dist2. The stated goal is that no node is skipped while one of its triangles would still pass. But a ray's time of impact is kept while its error stays below 2^-30 of the coordinate scale, which is a much looser tolerance than 2^-40 of widening. The node test is therefore stricter than the test it is supposed to guard, and a grazing hit can be lost at the node level.

The second problem is that the margin depends on scale_. One outlying corner makes scale_ large, and then every node in the surface, even the tiny ones near the origin, gets a wide margin and is visited more often. The coordinates a triangle test actually works with are bounded by the query's magnitude plus that triangle's own magnitude, not the whole surface's. So I want the margin split in two. One share comes from the query, computed once, plus any caller extra such as 2 * shift. The other share comes from the node itself, from the largest absolute coordinate of its box. I am raising NODE_MARGIN to 2^-28 so that it sits above the 2^-30 acceptance tolerance. A single global constant with scale_ dropped would not work, because then large-magnitude nodes would be under-widened.

This means the per-node margin can no longer be folded into precomputed offsets in RaySlab. near_off/far_off become a per-axis sign, and slab_enter computes the node's margin, adds it on the near side, subtracts it on the far side, and then subtracts the origin. The parallel-axis branch uses the same per-node margin. node_overlaps and box_dist2 take the base and add the node's share themselves. Taking the node magnitude as a max of float absolute values is exact, so the cast to double loses nothing. In intersects_box, the identity branch just copies lo/hi and sets the base from the query's magnitude. The posed branch drops scale_ from mag and uses NODE_MARGIN * mag as the base. I am also initialising tl and tr, because slab_enter may return false without writing its output.

Another file also depends on the surface scale. ray_crossings_replayed sizes the restart shift from a reach of twice coordinate_scale plus the origin's size. I want that to stop too. It should start from a guess based on the local origin, collect hits, and check the farthest time of impact against the guess. If the guess falls short, it widens reach to twice that farthest hit and retries. After a bounded number of attempts it gives up with nullopt rather than looping. I should also check whether coordinate_scale has other users that can now go.

The edge cases I care about are these. Rays parallel to an axis go through the separate branch. The root is tested with the same per-node margin. Queries at large magnitude near a small surface, and small queries near a surface with one huge outlier, should each widen only where their own magnitudes call for it.

Tests should pin down three things. A grazing ray whose triangle test accepts a hit near an edge must still find it through the hierarchy. A mesh with one far-away vertex must still give correct cast_ray, intersects_box and project_point results near the origin. The inside test must widen its reach and still return a count when the farthest hit lies beyond the initial guess.